The wetted-surface pass in the heel series currently measures every heel from 5° to 30°, including heels under a red light, where the hull has no floating position. There it writes a meaningless wetted surface over the stored one. It should measure only the heels under a green light, leave the others' values as they were, and report which heels it measured.

Calcul_Surfaces_Mouillees sets the status to "Calcul Surface" and calls Surface_Mouillee for every k from 1 to NB_GITES - 1 without checking anything. Calcul_Gite_Serie has its own copy of that loop. The copy skips a heel that did not float, judged by its local flotte array, and marks garde.gites.fait for each heel it measures. So the two paths disagree. The standalone pass, reached from the main toolbar, measures on heels under a red light and overwrites Surface_Mouillee_Gite with a figure that means nothing. I want one pass that decides by the light itself: e.P(Etat_Gite(k)) == 0 means green. It returns a std::array<bool, NB_GITES> of the heels it measured, so the series can call it with its largeurs memory and set garde.gites.fait from the result instead of keeping a duplicate loop. The header needs <array>, and the comment should state the green-light rule.

Tests that call the pass must now set Etat_Gite to 0 first. One test should set a single heel red with a sentinel surface and check that its flag is false and its value is untouched, while the status history and event count stay the same. The drift test, where every light ends red, should now expect heel 30's surface not to equal the computed one.